The sources no longer follow one consistent layout. Some lines run past the project's width limit, others are wrapped well short of it, include blocks are not sorted, and trailing comments are spaced unevenly. I want the whole tree, tests included, to match the project's formatting style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The code does not match the formatter's output, and it shows. In this test file, the loop in `makeCode` that copies the padded string into the `Code` array sits on one line longer than the limit. The vector initialiser in `InteriorZerosFollowThePairwiseRule` breaks after four elements, when three would keep the continuation within the limit. The `ASSERT_DOUBLE_EQ` in the random-list test carries its `<< "round " ...` message on a second line even though the whole statement fits on one. Other files have the same drift: `<numeric>` sits before `<limits>`, `curves.h` comes before `areaset.h`, lambdas are wrapped in different ways, and the `entries` comment in `Palette` has one space before `//` instead of two.

Fixing these one at a time would drift again. So I will run the project's formatter over every file and accept what it produces, rather than choosing wraps by hand. Nothing semantic moves. The loop bounds, the `'0'` padding to 31 characters, the terminator at `c[31]`, and the assertion message text all stay the same, and reordering the includes is harmless as long as no header depends on being included first. Probably worth a quick build to confirm that. To verify, the existing tests should pass unchanged, and a second formatter run should report no differences.